Opening a preview on a hostile or simply huge picture can hurt the whole application. The thumbnail is decoded inside the main process, so a file that takes too much memory or too much time to decode can stall the preview or run the program out of memory. When a thumbnail is refused, the user just sees nothing and is not told why. The preview should decode pictures without endangering the application, and closing it or moving to another file should end a decode that is still running. When no thumbnail comes, the preview should say whether the picture had too many pixels, needed too much memory or took too long.

Today shell_thumbnail_png decodes in the calling process and returns only an optional. It refuses empty pictures, pictures over 4096 pixels a side and pictures over 100 million pixels, but all of these collapse into "none". The decoder also checks the size through gdk_pixbuf_get_file_info. The new comment says GdkPixbuf decodes some formats whole just to report their size, XPM for example. That means a picture can still cost a lot before the pixel cap is even checked. Nothing bounds memory or CPU time, and nothing can interrupt a decode once it starts.

I can't reliably catch runaway allocation or a slow SVG filter inside the main process. So the decode moves into a separate picture program that runs under capped_process limits: address space (1 GiB by default) and CPU seconds (10 by default). I declare picture_program() to find that helper beside the running binary. preview_thumbnail runs it and turns the outcome into a kind: shown, none, too_many_pixels, too_much_memory, too_long or stopped. Exit codes 3 and 5 carry the pixel and out-of-memory refusals back from the child. Hitting the CPU limit is probably seen as a signal, which explains the new csignal include in the implementation. A ProcessStop lets the peek command end the child at once when the preview closes or moves on.

shell_thumbnail_png stays callable as before by existing callers and gains a defaulted ThumbnailRefusal out-parameter. The child uses it to choose its exit code. The decoder now reads the header with file_picture_size before GdkPixbuf touches the file, and it records too_many_pixels on every path that refuses, WebP included. It also has to catch the out-of-memory GError from the pixbuf loader. On the peek side, each refusal kind becomes a TooLarge answer that carries the relevant limit.

Tests should pin down each kind. A tiny PNG claiming 60000×60000 pixels and an XPM values line claiming 12000×12000 should both come back as too_many_pixels without their data being read. A 9000×9000 PNG under a 128 MiB limit should be too_much_memory. A filter-heavy SVG with a one-second CPU limit should be too_long. A text file should give none. Stopping mid-decode should return stopped, and a stop that has already fired should start no new process.